Exporting the product list first loads every row of the list into memory and only then writes the file. A large catalogue can therefore take a lot of memory before a single byte is written. The export should write products as they are read from the database, keeping little more than the current row. The existing guarantees must still hold. Rows from the same product are still joined, and unexpected columns or database errors still produce the same messages. If a product is refused part-way through, the output file is left untouched, and standard output receives nothing.

Today `lerProdutos` does all the reading. It checks that the query's `fieldDefs()` match `productPacketFields()`, builds a `TJuncaoLista` and sets `P_CDPRODUTO`. It then either streams into a `TColumnStore` or collects rows into `packet.rows`. In the row path, each incoming row goes to `juncao.toma` together with the last row already kept, which is `packet.rows.constLast()`. Only when `toma` returns true is the row appended. `EADOError`s are caught: transient ones are rethrown, and the rest are rethrown or become an `EDatabaseError` with a cause. Either way, the caller gets a whole `TDataPacket`, and `readProductList` simply returns it.

The memory cost comes from that shape. The join only ever looks one row back, yet the whole list is kept because the packet is the only place "the row before" lives. Exporters that want to write as they go have nothing to consume except the finished packet.

I will pull the body out into a walker, `percorreProdutos`. It keeps the field check, the parameter, the try/catch and the column path exactly as they are. In the row path it holds the previous accepted row in a local `anterior` and hands each accepted row to a callback before moving it into `anterior`. `lerProdutos` then becomes a thin wrapper whose callback appends to `packet.rows`, so `readProductList` and the column variant behave as before. The wrapper's append is a copy rather than a move, which is a minor cost. A new `streamProductList` runs the walker over `adqProdutoLista` with no column store and the caller's sink. I prefer this to giving exporters a chunked packet: the callback is the smallest thing that exposes the one-row window `toma` already relies on.

The first row has an empty `anterior`, so `toma` gets a null pointer, as it did when `packet.rows` was empty. A sink that throws, such as an exporter refusing a product because of code page 1252, escapes from inside `Stream`. It is probably not an `EADOError`, so the catch should let it through untouched, but that needs a look. Because a throw can happen mid-list, the writers change too. They write the header before any product, then row by row, and `verificaCp1252` moves to checking one row at a time. Output for "-" now goes to a temporary file and is copied to stdout only at `fecha()`, so a refusal leaves nothing behind, just as `QSaveFile` already ensures for named files.

Tests should check that `streamProductList` delivers exactly the rows of `readProductList(...).rows`, in the same order. That includes a product whose consecutive rows are joined or dropped by `toma`. A query whose fields differ should still raise the "campos diferentes" error. For the exporters, a product that fails the code page check after some good ones should leave neither a target file nor any output on stdout.